While the start screen holds the game, the idle loop renders frame after frame with no pause, so it spins the CPU on a screen that barely changes. The loop should wait a little between frames, but input must still be handled at once and nothing behind the screen may fall behind.

Today CStandardApplication::HandleEvent handles the idle event by calling Frame() straight away whenever g_stopOnError is off. So while g_paused is set and the start screen is up, the loop runs as fast as it can. WaitMessage would stop the spinning, but it blocks until a message arrives, and the frames behind the screen would then stall. What I need is a wait that ends on a message or after a timeout, which MsgWaitForMultipleObjects with no handles and QS_ALLINPUT gives. I time Frame() with g_frameworkClock and wait for whatever is left of kMaxStep in milliseconds, with a floor of zero. That way a frame comes at least once per longest step and nothing falls behind.

The platform layer needs MsgWaitForMultipleObjects and an INFINITE constant in the shared win32 header. There the fixed-step clock has to end a wait at once, with the timer firing if it is due within the timeout. A headless wait that nothing can ever end should close the window. Tests should pin down WAIT_TIMEOUT, WAIT_OBJECT_0 when a message is waiting, and WAIT_FAILED when count is nonzero.